The instruction buffer that feeds the ".asm" output can only be flushed from outside, so the rules that run when an instruction is emitted cannot inspect or edit the lines still waiting in it. Those rules need to rewrite or absorb buffered lines. A label or second operand too long for its field should be reported as an error rather than cut, because cut text would no longer match the label's other uses.

Right now this header declares only EmitRawLine, FlushLines and WriteAllLines. Everything about how lines sit in Work.InstrBuffer, how raw lines (equ, data, comment and directive lines) ride along, and how a line reaches the file stays private. The emit path in the other header now attaches the pending label, lets on-emit rules rewrite or absorb the instruction, and buffers what is left. Those rules need to remove, insert and delete buffered lines, write the oldest one, and ask whether only data lines are waiting. I could move the rules into this file instead, but I would rather keep output mechanics here and publish a small set of line operations, plus BufferInstruction as the final step of EmitInstruction.

The ordering rules have to be pinned down. Raw lines hang on the buffered line they follow and are written right after it. A global label flushes the buffer before it is stored. A full buffer spills its oldest line. A flush, a spill or an error report writes the waiting lines. Output is the text's bytes followed by CR LF, and a failed write throws std::system_error rather than being ignored. Text that would be cut to fit its field raises error 950. Tests should cover raw-line order, the spill, the flush on a global label, CR LF endings, the thrown write failure, and the error on an overlong label or second operand.